The same hex-digit parsing helper is copied into several places. It exists as a template HexValue in the percent-escaping and digest code, as HexValue in the link parser, and as DigitValue in HashTexts. HashTexts also formats digest bytes back to hex with its own hand-written loop. The copies can drift apart, and any fix has to be made more than once. I want one shared way to read and write hex digits that every caller uses, with accepted input and results unchanged.

The current file defines a template HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is called from EscapeFollows, from HexDigest on the digest bytes, and from PercentDecoded, which joins two nibbles into a byte. The link parser and HashTexts each have the same function again, HashTexts under a different name. The duplication is the whole problem; nothing is wrong with the behaviour itself.

I'll drop the local copies and call a single HexDigitValue from the shared hash_text header. Every caller already checks for a negative result, so that helper has to return -1 on a non-digit, just as the copies do. This file needs it for both char and char16_t, because EscapeFollows and HexDigest are templates over Char. So the shared helper must either be a template or have overloads for both types. I still need to check how it is declared. The other option is to move the existing template into the header as it is, but that pulls this file's internals into code that doesn't need them. HashTexts::Text also changes to use a shared HexText that takes a byte span and a lower/upper flag, so the digit table lives in one place. The kHexDigits table here probably stays, because AppendEscape still writes uppercase escapes.

Tests should cover every digit in both cases, characters just outside the ranges such as '/', ':', '@', 'G', '`' and 'g', and char16_t input. For PercentDecoded, a trailing "%4" must stay literal, and "%4g" must not decode.